A TLS client can't reach a server whose certificate nobody can vouch for: the call is refused. Callers need a way to switch the server check off for a chosen TLS record (default or per-host) when setting its configuration. Existing callers should keep verification on.

Today set_ssl_conf and set_ssl_conf_from_buf on the session manager build an ssl_conf through make_conf, with a fixed is_file flag. They then take m_settings_mutex and store the record either as m_ssl_conf (empty key) or in m_ssl_confs under the key. Both bodies repeat that storing step. Nothing sets whether the peer is verified, so a server with no trusted CA fails with ConnectRefused. I'll add a trailing verify_peer parameter that defaults to true, on both the Client and session-manager setters. That keeps every existing call the same. make_conf takes the flag and copies it into m_verify_peer. The TLS manager that reads the conf probably needs a look to be sure it honours that field.

While touching both setters, I'll move the locked store into one store_ssl_conf so the two setters differ only in is_file. A test should build a client against the unvouched test server, call set_ssl_conf with verification off, and expect the echo to succeed. The existing refusal test stays as the counterpart.